Interrupting a contraction-hierarchy build on a graph with a dense core can take far too long. In such a graph a single node's priority computation or contraction can run through thousands of neighbours before the build looks for a stop request again. A build should stop promptly, within about one witness search, no matter how dense the graph is.

Today the cancellation check seems to happen only between nodes. The work for one node is a witness search from each incoming neighbour, so a node's cost grows with the square of its degree. Late in a contraction of a dense core that can be a very long stretch with no check at all. Checking per node is therefore not fine enough. I'll call check_interrupt() once per outer iteration in find_shortcuts, meaning once per witness search. That needs core/interrupt.h in the witness code. Because find_shortcuts probably serves both the priority estimate and the real contraction, one check site should cover both. The call should be cheap enough to make on every search, but that is worth confirming.

The test builds a complete graph on 40 nodes with varied weights, so every node has n − 1 neighbours. It counts interrupt checks through InterruptAfter with a budget too large to ever trigger, and asserts that at least n·(n − 1) checks occur.